Destroying a MeasuringQueue while files are still being measured should call off every measurement in progress before the destructor returns, and start nothing more. Today the test only checks that one such file is eventually cancelled, which leaves room for work that outlives its queue.

The current DestroyedWhileMeasuring test enqueues "a b c" on a queue with 2 slots. It waits for a and b to start, finishes a, and resets the queue. It then pumps messages for up to 1000 ms until b shows as cancelled, and afterwards checks that c never started. That allows cancellation to land well after the destructor has returned. It is also racy: once a finishes, c may or may not have taken the freed slot before the reset, so the final check is not exact. What I want instead is a firm promise: when the destructor returns, every file in progress has already been called off.

I'll enqueue a fourth file, d, and wait for c to start. That way both slots are busy and a's finished record is probably still in flight when the queue is reset. Right after the reset, with no pumping, b and c should each be cancelled exactly once. After 50 ms of pumping, d should never have started. I still need to check that the destructor really cancels and waits for all work in progress, rather than signalling it and leaving the rest to later messages. I also need to make sure a's pending record does nothing harmful once the queue is gone.